When a database file is opened for several users, the page cache is barely trusted. Every table operation re-reads the header, and when the change counter differs from what the table last saw, it drops all cached pages. That happens even when the only commits came from this process. Under the database lock, cached pages are still checked for version against the file.

Shared-mode commits should keep their cache unless another process really wrote. There should also be a way to count pages read from the file, so benchmarks and tests can watch cache behaviour.

Today TORBDiskTableData::CatchUp reads the header and compares the change counter with seenChangeCounter_, which LeaveOperation takes from the header when it drops the database lock. A commit made by this same process, for another table or outside the operation, moves the counter. The next operation then calls DropCachedPages and reloads state as if a stranger had written. IsPageValidForSession also still asks for table versions even while we hold the lock and have already checked the file.

I want the page manager to own the question of who last moved the counter. It keeps knownChangeCounter_. ApplyChanges records the new counter after its own commit. If the header it read before writing showed a counter it did not know, another process slipped in, and in multi-user mode it invalidates the cache and bumps foreignChanges_. On rollback the counter becomes unknown (-1), and ResetLayout clears it too.

CatchUpWithFile reads the header, drops the cache only when the counter moved, and sets cacheCurrent_ while databaseLockCount_ is above zero. UnlockDatabase clears cacheCurrent_ on the last unlock, because others may commit from then on. Tables then compare foreignChanges_ with what they last saw, not raw counters, and OpenTable starts at -1 so the first operation reloads. A per-table counter comparison is the approach the code already suggests, and it is what I'm replacing: it cannot tell our own commits from anyone else's.

For measurement, ReadPage counts into pagesRead_. The benchmark gains a --shared mode and reports pages read per single-record commit. A test should check three things: commits from one shared process cause no extra reads, a second process's commit forces a re-read, and counts reload.